Fighters and other hulls whose destruction timeline has no break-up stage never leave a wreck. Their hulks are never released, so they just vanish when destroyed. They should leave debris the same way larger ships do, without any breakup effect being started twice.

Today the hulks are released only in OnBreakupStarted. That function starts the breakup effect if one exists, then calls ReleaseHulks when hulks is non-empty. OnDestroyed then picks its explosion by hull class. For a hull whose timeline has no break-up event, such as fighters, OnBreakupStarted is probably never called, so the wreck pieces are never handed off. I could copy the hulk release into OnDestroyed. It is simpler to have OnDestroyed call OnBreakupStarted whenever hulksReleased is still false, so all the release logic stays in one place.

That fallback brings an edge case. If OnBreakupStarted ever runs a second time, breakup->Start() would restart an effect that is already playing. So I only start it while its state is GUI_Breakup::IDLE. I assume OnBreakupStarted sets hulksReleased, but I still need to check that. A test should destroy a fighter and check that its hulks are released once. It should also check that a cruiser's breakup is started only once when its normal break-up is followed by OnDestroyed.